Over MPRIS, Next and Previous rescan the folder on every press. When no neighbouring file is left in that direction, the call does nothing and tells the client nothing, so media controls can keep showing a skip button that no longer works. Pressing it should refresh what the player advertises so the client stops offering it.

Right now Next and Previous each call UpdateNeighbours and then Neighbour(±1). If the result is non-empty, they queue LoadTheFile through a zero-delay QTimer::singleShot so the D-Bus reply is not held up by a message box. If it is empty, they silently return. That has two costs. Every press rescans, even though the neighbours were probably already worked out when the current track loaded. And the empty case never publishes anything, so the client's idea of what it can do stays stale. The duplicated bodies also invite drift, so I'll pull the shared logic into one private Open(const QString&) helper, declared in the header, and have Next and Previous pass it Neighbour(+1) and Neighbour(-1).

In Open, an empty neighbour means the file is gone since it was last looked for. Only then do I call UpdateNeighbours and PublishChanges, so the refreshed availability goes out to clients. A non-empty neighbour keeps the deferred load exactly as today. Edge case: the cached neighbour may itself have been deleted. LoadTheFile then reports the failure, and I still need to check whether loading refreshes neighbours. QDBusConnectionInterface looks unused here, so I'll drop that include. A test should pin two things: Next at the end of the folder emits a property change and loads nothing, and Next with a neighbour loads it only after the reply.